The judgement cells in the shear dialogs behave differently. The shear result dialog's judgement column goes blank when there is no judgement, and it leaves that blank cell in red. The other shear dialogs write "判定なし" in black. Each dialog also keeps its own OK/OUT text and blue/red colours. Every dialog should show the same text and colours for the same judgement state.

Right now `ShowJudge` sets column 4 to "" for `ShearJudge::kNone`, otherwise to "OK" or "OUT". It picks the foreground from `ok`, so a kNone cell gets `kRed`. The focus dialog has its own `JudgeText` with "荷重なし" for no load and "判定なし" otherwise, plus its own blue, red and black. The third dialog builds the same pair again through `SpreadSetCol4Text`. Each copy declares `kBlue`/`kRed`, and the copies have drifted apart.

I want one shared judgement-cell helper in `stage/dialogs/JudgementCell.h` that takes a small `Judgement` state and a column and row and writes both text and colour. Moving "判定なし" into this file alone would only add a fourth copy. Each dialog maps its own judge enum or pass check onto `Judgement` with a ternary or a switch. The focus dialog's `kNoLoad` needs its own state so "荷重なし" survives, which is why `JudgeText` and its test assertion can go. The local colour constants here go too; `kHeaderBack` and `kLockedBack` stay.

Tests should pin the text and colour of each state through the grid cells. For the shear result test, that probably means the no-value rows expect "判定なし" instead of "". The focus test should check the no-load text from the cell now that `JudgeText` is gone.